Writing a "Format" report (text, HTML or RTF) of a large listing to file should not freeze the application's windows. The screens should keep painting while the report is written, and the progress meter with its Cancel should stay responsive throughout.

The listings layer now writes reports to file as a stream, through a temporary file that is renamed into place at the end. A meter follows the rendering, and its Cancel stops the writing. That work goes through a registered report work runner. When no runner is registered, it runs in place on the caller's thread. In this screens registration file I call listings::registerListingScreens but never register a runner, so every report would run on the GUI thread. A big claim list would then block painting, and the meter's Cancel could not respond.

The fix is small. After the listing screens are registered, I call listings::setReportWorkRunner with runOffGuiThread, which I get by including the gui_thread_ui header. I use the screens' existing off-GUI-thread helper rather than starting a new thread inside the formatter. That keeps the formatter free of GUI concerns and lets tests supply their own runner, such as a joined std::thread. I still need to confirm that runOffGuiThread fits the runner's signature, a function taking a const std::function<void()>&, and that it keeps the windows painting until the work finishes. The formatter tests already check that the work runs off the caller's thread with the meter following the rendering.